In the walk cycle and the jump, the robot's fists are held so high that they probably cover its visor, so the face is lost in exactly the poses seen most in play. The fists should stay below the visor in every walk frame and while airborne. In the walk the lead fist should sit ahead of the chin and the near one at the chest, still swinging a little against the legs; in the jump both should be tucked in to the chest. The robot should read as guarding, not hiding its face.

At present `walk()` builds four poses (contact, passing, contact with the other foot, passing) from `idle()`, sets hip, ankles and toes per frame, and puts the wrists at heights between -63 and -76. `jump()` leans the body by 10, raises the hip to -48 with a lift of 6, and sets the wrists higher still, at -82 and -76. Those heights probably bring the fists up over the visor. The leg data is fine. Only the wrist targets are too high, and the far wrist sits too close to the body's centre line to read as a lead fist ahead of the chin.

I will retune the wrist targets in the pose data instead of clamping wrists in the drawing code. A clamp would flatten the swing and hide the intent. In data, each frame keeps its own small offset. In the walk, the far wrist moves forward to around -24 to -26 and lies between -66 and -70. The near wrist comes to the chest at around -7 to -10 and between -56 and -60. The frame-to-frame differences stay a few pixels, so the fists still swing without jittering. In the jump, both fists drop to -68 and -60, and the far one moves forward to -26. The lean and lift act on top of these values, so I need to check the tucked pose after the lean is applied. The scanner hologram's own guard pose uses similar wrist targets, so the two read alike.

A test, or at least a render check, should draw each walk frame and the jump and confirm that no fist pixel overlaps the visor region. The walk should still show four distinct frames. The comments on `walk()` and `jump()` should state the new rule.